When a batch meets a name that is not a regular file (a folder, a FIFO, a device), it should refuse it and the status log should say plainly "Not a regular file", not an unclear error. Messages echoed to a terminal should also arrive whole, not cut at 255 characters.

Today status_print keeps the first 255 characters of a message in the history, and g_status_echo receives the same cut text. status_print_errno appends the C library's text for errno. The stream layer is about to refuse non-regular files with its own error number, ERROR_NOT_REGULAR_FILE, which lies outside the system's numbers. The C library would describe that number with some generic unknown-error text, so status_print_errno has to recognise it and print "Not a regular file" itself. I put that text in a named constant in this header so that the status code, and any caller or test that wants to match it, use exactly the same words. Hard-coding the string in each place would let the copies drift apart.

For the echo, a terminal program reports long paths, and cutting them at 255 characters helps nobody. So the echo gets the message as given. The history keeps its 255-character limit for the pane. How a null message reaches the echo still needs a look in the implementation. A test should check two things. First, with errno set to ERROR_NOT_REGULAR_FILE, the stored line should be exactly the constant's text. Second, a message longer than 255 characters should reach the echo unchanged while the stored copy is cut.